COM ports can now be linked to network sources, including gpsd. gpsd only serves GNSS receivers, though, so linking the EM38 instrument port to it cannot work. Today the program would just try to open such a link as a serial device and report a confusing failure. Opening the instrument port should refuse a gpsd link outright and tell the user plainly what to link it to.

Right now OpenInstrument takes SerialLinkPath(index) and hands it straight to SerialOpen. On failure it stores the handle and reports through ReportPortError using an error code. When the link is a gpsd:// address, that code means nothing to the user. I want to catch this case before any open attempt. I'll compute the link path once and run it through ReadNetLink. If it parses as Valid with NetKind::Gpsd, I set InstrumentPortHandle to kInvalidPort, return 0 and, only when reportFailure is set, show a dedicated message under kSerialPortTitle. That message explains that gpsd is for GNSS receivers only, and that the EM38 port should point at a serial device or a tcp:// address.

I'm putting the check in OpenInstrument rather than in SerialOpen. SerialOpen probably also serves the GPS port, where gpsd is legitimate, so the refusal belongs to the instrument path. tcp:// links and malformed network links still go through SerialOpen as before. The header declaration and the comment on OpenInstrumentPort need updating too. Whether the watchdog reopen goes through OpenInstrument still needs a look. A test should pin down the return value, the handle reset, the message text naming COM(index+1), and that no message appears when reportFailure is zero.